Converting a float to a 32-bit integer is not well defined for values that do not fit. Infinity, NaN and magnitudes at or beyond 2^31 can give arbitrary results or worse. Conversions should truncate toward zero, and every value that does not fit should give the single marker INT32_MIN, so results are predictable on every build.

The runtime's float-to-integer conversion probably comes down to a plain cast, and I still need to check that. In C++ a cast is undefined once the truncated value lies outside the int32 range, and NaN or infinity are always outside it. Callers would then see whatever the compiler and instruction set happen to produce. The hardware truncating conversion already returns INT32_MIN ("integer indefinite") for these inputs, so making that the defined result keeps existing behaviour on the usual target while removing the undefined path. I prefer this to clamping, because a clamped value would look like a real answer. FloatToInteger should truncate only when the value lies in the half-open range from -2147483648.0f, inclusive, up to 2147483648.0f, exclusive. Both bounds are exact floats. Comparisons written that way also reject NaN, since every ordered comparison with NaN is false.

The test should pin down ordinary truncation toward zero, with -2.9f giving -2. It should check 2147483520.0f, the largest float below 2^31, which converts exactly. It should check -2147483648.0f, which fits and legitimately yields INT32_MIN. Then it should cover 2147483648.0f, ±1e30f, infinity and NaN, which all give INT32_MIN.